VNfleet writes its progress line, per-device results, plan and summary with plain printf, and its errors with fprintf to stderr, each call on its own. Text such as device addresses, file names and failure reasons can hold characters outside ASCII, and on a console that does not expect UTF-8 these come out garbled. All of the tool's console output, ordinary and error alike, should go through one common path, so that it is written consistently and non-ASCII text reads correctly on the operator's console. The wording and layout of every message should stay exactly as they are.

This file draws the fleet's live output. clearLine blanks the progress line by printing LINE_WIDTH spaces between carriage returns, and it does this only when lineShown is set. showDeviceEnd prints one line per finished device, with the address, result name, file, optional reason, page, datagram and resend counts, the milliseconds, and a "back after" note when the device was awaited and came back. refreshProgress builds a status line with snprintf and writes it padded and cut to LINE_WIDTH. printSummary prints the optional "no further device started" note, the tally and, when pinging, the power advice. Every one of these goes straight to std::printf.

The trouble is that printf sends bytes unchanged. The address, file and reason strings, and the stopped reason, come from the operator's lists and from device replies, so they can hold non-ASCII text. A console in some other encoding shows those bytes as garbage. The same gap runs through the rest of the tool: the plan printer uses printf, and the ledger reader, ledger writer and password file code use fprintf to stderr. The password file code does not yet ask the platform what encoding the device password needs.

I will route all of it through the companion CLI layer, companionPrint for ordinary output and companionError for errors, and declare both in companion_cli.h. One pair of entry points gives the tool a single place to decide how text reaches the console. The other choice would be to convert each string at the call site before printf, but that spreads the encoding logic over every message and makes it easy to miss one. The format strings and their arguments stay exactly as they are, so only the path the text takes changes and the wording does not. Keeping the printf-style interface means each call swaps one-for-one and the continuation lines only need re-indenting.

Some edge cases need care. refreshProgress and clearLine count columns by bytes through %-*.*s and %*s. The progress line holds only numbers, a rate and a "left" string, so trimming it to LINE_WIDTH should not split a multi-byte character. The spaces in clearLine are plain ASCII as well. The std::fflush(stdout) calls stay after each block. That only makes sense if companionPrint writes to stdout or buffers alongside it, which I expect but still need to check in its definition. If it writes through some other handle, the flushes would need to move or go into the helper. The carriage-return trick in clearLine also has to keep working through the new path.

Beyond this file, the plan printer, the ledger parser and reader, the ledger fail path and the password file reader all switch to the same helpers, so stdout text and stderr text are handled alike. The password reader also picks up the saved-text check and the shared whole-file reader, but that is its own concern. I still need to look for any remaining raw printf or fprintf(stderr) calls elsewhere in the tool, so that no message escapes the common path.

A test should pin down several things. The ASCII output of showDeviceEnd, both with and without a reason, and of printSummary, both pinging and not, must stay byte for byte the same. A device whose file name or reason holds a non-ASCII character must reach the console intact. Error messages must still land on the error stream and not on standard output. clearLine must still emit nothing when no progress line is shown.